The link service and the transfer receiver reach each other through a process-wide "active link" pointer and a separate port class that forwards to it. Replies and the receiver's own reads inside a packet handler only work if some service has registered itself, and any code can call the free send function. The service also exposes its connection state as public atomics that anyone may write. I want the running link service itself to be the port the receiver talks to, wired directly with no global lookup. Its state should be readable but private, and a service should be constructible before its receiver exists.

Today ELinkService takes an ELinkReceiver& at construction and keeps it as a reference. It publishes ListenSocket, ClientSocket, SessionSocket, ListenError, TcpSession, LinkConnected, LastReceiveMs and ConsoleDebugMode as public std::atomic fields. Separately, the header declares SetActiveLinkService, ActiveLinkService and a free CommSend that forwards to whatever service is registered. ELinkServicePort in the port header implements ELinkPort by going through that same global. So the receiver's replies, flushes and mid-handler reads depend on a hidden registration step, and the destructor has to remember to clear the global.

The atomics suggest that other threads share this state, but the service runs in one thread. The receiver calls back into it from inside packet handlers on that same thread. Atomics plus a global make it look thread-shared without it being so, and they let tests or other code poke values the service relies on. I'll make the service derive from ELinkPort itself. Send forwards to CommSend, IsTcp reports the TCP session flag, and Flush, DropQueued and ReadInput become members. kFlushLimitMs moves over with them. The state becomes private plain members with const accessors under the old names, so the tests only change from .load() to calls. Console 'd' gets a setter instead of a writable flag. The header comment should say plainly that everything runs in the link thread.

Removing the global exposes a wiring problem. The transfer receiver probably wants its port at construction, and the service wants its receiver at construction, so neither can be built first. Rather than bring back a lookup, I'll add a constructor that takes no receiver and points at an internal ELoggingReceiver. A setter then installs the real one before Run. The old constructor delegates to the new one and then replaces the pointer, so a receiver is always there to call, never null. The receiver member becomes a pointer for that reason.

Since the port now reads the client socket directly, the client-ending path needs to be in one place. I'll gather the stop-live-view, close, mark-disconnected, clear-wake-up, start-afresh and reset-last-receive steps into EndClient, which logs its reason. ReadClient returns whether the client is still there. I'll also add a check that serves a client's remaining bytes before a new connection is judged. The implementation bounds that with a fixed number of pending reads and uses a poll-based wait. For TCP I want activity to mean good frames rather than raw bytes. That needs a frame count and a client start time on the service. How the receiver reports frames still needs a look.

For edge cases: ReadInput must return -1 once the connection is gone and 0 on timeout, as the port contract says. The flush must stay bounded by kFlushLimitMs so a stuck serial line cannot hang a handler. The destructor now just closes the client and the listener. Any remaining callers of the free CommSend, ActiveLinkService or ELinkServicePort, probably in the player's startup and the transfer receiver, have to be changed to hold the service directly. That needs a search.

Tests should pin down several things. The accessors should report the same transitions as before: the listener opens, a client connects and is recorded as the session, a second client is closed while the first keeps its connection, the idle disconnect happens after 15 seconds, and disconnect resets the fields and clears wake-up once. A service built without a receiver should take bytes without crashing. After a receiver is set, it should get them. An end-to-end test with the real transfer receiver should check that replies go out on the medium the data came from, using the service as its port.